The NDI test that checks a chatty receiver cannot push out another receiver's captured metadata repeats the same steps twice. It sets a tally on one receiver and polls the sender until that tally shows, then does it again for the second receiver. Both copies share one mutable tally variable declared far from where it is used. The setup should read as two plain statements of intent, "this receiver's tally reaches the sender", so the test is easier to follow and to extend. The test's behaviour must stay exactly the same.

Today the test declares a shared NDIlib_tally_t up front. For the controller it builds a program tally, calls NDIlib_recv_set_tally, and waits with wait_until until NDIlib_send_get_tally with a 10 ms timeout reports on_program. After the 300 chatter frames it does the same for the chatty receiver with a preview tally, waiting on on_preview. The two blocks differ only in which receiver is used, which tally is set and which flag is checked. The comment explains why the test waits at all: a receiver's tally travels on the same connection as its metadata, so once the sender shows the tally, the metadata sent before it is already queued.

I'll put this in one local lambda that captures sender and takes the receiver and a bool for program or preview. It builds NDIlib_tally_t(program, !program), sets it on the receiver, and returns the wait_until result, checking on_program or on_preview to match. The tally read back becomes a local inside the poll, so no variable is shared between the two waits. A lambda fits better than a fixture helper because the behaviour is specific to this test and needs sender. The call sites keep ASSERT_TRUE, so a failure still aborts the test at the same point.

The order of events has to stay exactly as it is: the command is sent, then the controller's tally is shown, then the chatter, then the chatty receiver's tally. The rest of the test, which reads captured metadata with next_captured, stays untouched. Nothing else in this file has to change, and no new test is needed, because the existing assertions still pin down the behaviour.